The tasks page and the notifications page each build their own scroll area by hand: no frame, resizable content, no horizontal scrolling, and a transparent viewport and background. The two copies are the same apart from the object name, and they can drift apart as soon as one page is tweaked. The organiser pages should share one definition of how a page scrolls, so they stay visually consistent and a new page gets the same behaviour for free. Separately, the tasks screen's swipe-row builder does not need to be a member of the screen class and should stop being one.

Today TasksScreen's constructor creates a QScrollArea named "tasksScroll" and sets it up the same way each time. It turns off the frame, makes the widget resizable, always hides the horizontal scroll bar, stops the viewport filling its background, and adds a stylesheet that makes the QScrollArea transparent. It then sets the content widget inside it and adds it to the page box with stretch 1. NotificationsScreen does the same thing for "notificationsScroll". The only real difference is the name, and the object name probably matters to tests or stylesheets that look the area up, so it has to remain.

I'll move this into a shared helper in a new organiser header, page_scroll.h. The helper is pageScroll(name, content). It returns the configured scroll area with the content already set, so each call site becomes one addWidget line. I could have subclassed QScrollArea, but a free function is enough: nothing here needs overriding, and callers only ever treat the result as a QWidget added to a layout. I'm adding a new header rather than putting it in organiser_style.h, because that file looks like constants and tokens, and this helper builds widgets. Both screens drop their QScrollArea include, since neither one touches the class directly any more.

The helper must copy every setting exactly: NoFrame, widget-resizable, horizontal bar ScrollBarAlwaysOff, viewport autoFillBackground false, and the transparent stylesheet. It must also keep the caller's object name. The content's own setup stays with each caller. Tasks turns off autoFillBackground on its content widget, notifications sets column margins, and I leave both where they are. Ownership is unchanged: setWidget reparents the content to the scroll area, and adding it to the box reparents the scroll area to the page.

In the same file, TasksScreen::row never uses `this`. It builds a TaskCard, wraps it in a kit::SwipeRow, and sets two sides. StartToEnd is Success with an "undo" or "check" icon, depending on task.done. EndToStart is Danger with "delete_outline". It connects the card's toggle and the swipe's dismissed signal to the free functions setDone and remove, with the swipe as context. Because it has no tie to the instance, I'll make it a function in an anonymous namespace named swipeableCard and remove the declaration from the header. The connects need a QObject:: qualifier once they leave the class. setDone and remove must be declared above the new function in the file, and they probably already are, since row is defined late but I still need to check. The lambdas capture the id and done state by value, as before, so the behaviour is the same.

There are two things to watch. The anonymous-namespace helper lives inside namespace app, next to any existing file-local helpers, and its name must not clash with them. Also, rebuild() calls the builder with shownDay_, which it sets just before the loop, and that order should stay.

For tests, I want to check that each screen still has a child QScrollArea found by its object name ("tasksScroll" and "notificationsScroll"). Each one should have no frame, a horizontal bar policy of always-off, widgetResizable true, and a viewport that does not fill its background. On the tasks side, existing swipe tests should still pass. A StartToEnd dismissal flips the done state, EndToStart deletes, and tapping the toggle flips done. The side icons should follow the task's done state.